The Unreal text map parser's types are too generic. Its polygon struct reads like any polygon in the editor, and the map class name reads like the file format rather than the parsed map. I want names that clearly belong to the T3D map import, so importer code and tests are unambiguous. Behaviour must not change.

Today the parser exposes `TPolygon`, one polygon of a brush with its `Item`, `Texture`, `Link` and items. It also exposes `TT3D`, the non-copyable holder of `Actors` with `Parse`, `ParseInPlace` and the static `Trim` and `SplitLines` helpers. `ConvertUnrealText` walks these polygons while it builds editor nodes. A bare `TPolygon` there probably clashes, or at least reads ambiguously, next to the editor's own geometry. I rename to `TT3DPolygon` and `TT3DMap` instead of wrapping them in a namespace, because the code uses flat T-prefixed names throughout. `TPolygonItem`, `TActor` and `TBrush` keep their names. The deleted copy constructor and assignment must follow the class name.

Every user has to move with the rename. That means the parser's helpers and `TBodyParser`, which call `Trim` and fill polygons in `ParseBrush` and `ParseItems`. It also means `ConvertUnrealText` and both import functions, plus the parser tests and their `OnlyPolygon` helper. I should still search the rest of the project for leftover uses. Nothing in parsing should change, including the German error texts. So the existing tests, updated to the new names, should pass unchanged. That pins down that this is purely a rename.